Under Wine the COM port monitor cannot rely on line-event waits, because a pty wait ends at once. Today the monitor polls instead, pausing between looks at an unchanged queue, and the window thread reads the pending count itself. The monitor should sleep until bytes actually arrive and deliver them promptly, without spinning and without the window thread racing the driver.

Today ComDevice sets a comm mask of line events and its monitoring thread waits on them. Because Wine's pty waits end at once, the monitor pauses kIdlePauseMs between two looks at an unchanged queue. It then posts a notice, and the window thread reads the count and the bytes itself, tracking reported_ and read_since_report_ to avoid double reports. That is a polling loop with latency, and it keeps bookkeeping on the window thread. Reads currently use MAXDWORD/0/0 timeouts, so they return at once, except under Wine, where a read that finds nothing waits for the first byte.

I want the monitor to block on a one-byte read instead. I set the timeouts to MAXDWORD, MAXDWORD and kFirstByteWaitMs, one hour and below MAXDWORD, so an idle port sleeps. When the read returns, the monitor takes only what is queued behind the first byte, since a longer read waits under Wine. It keeps the bytes in a held buffer, HeldBytes, and posts the notice; Read then drains the held bytes.

This makes reported_ and read_since_report_ obsolete. Configure should fail if SetCommTimeouts fails, and SetCommMask goes away. A read that fails without meaning the device is gone pauses kFailedReadPauseMs so it cannot spin. The test hook comment should now speak of the cancelled read. Tests should pin down that held bytes reach Read and that a slow-ending cancelled read still lets Close finish.